The XML parsing source does not follow the project's formatting conventions. Its empty function body, its namespace-closing comments, its empty brace initialiser and its wrapped boolean condition are laid out differently from what the formatter produces. That makes the file show up as noise whenever the tree is formatted. Bring it into line without changing any behaviour.

The file still carries an older layout. `SilentError` has its empty body on the signature line. The namespace-closing comments use two spaces before `//`. `struct stat info {}` has no space inside its braces. The long condition in `ParseXmlFile` breaks after `||` rather than before it. The project's formatter probably wants the opposite in each case, so this file differs from the rest whenever it is reformatted. I make only the layout match: the empty body on its own line, one space before the namespace comments, `{ }` for the initialiser, and the continuation line starting with `||`.

Nothing semantic moves. The checks in `ParseXmlFile` stay the same and keep their order: stream open, `stat` success, regular file, and size against `kMaxXmlFileBytes`. The early `nullptr` return and the entity-refusing setup are also unchanged. No new test is needed. The existing parsing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.